The decomposition result panel shows two bare numbers, points and gold, and nothing says which is which. Other screens have the same problem: the hero list count, the parts page, the compound card and the battle result experience. Each figure needs a short caption next to it so players can read what they gained or own.

In the Result manifest, player_jy_number and player_gold_number are LabelAtlas figures inside layer_result. They sit at 40 and 340 on the row at y 570, each 200 wide, with nothing beside them. Only the "Gained" label at 500 says anything. I'll add two static Labels, caption_points ("积分") and caption_gold ("金币"), also parented to layer_result. No screen code looks them up, so they live entirely in the layout. To make room, each figure moves right and shrinks from 200 to 150 wide, starting at 88 and 388. Each caption is 44×28 at y 576 so it centres against the 40-tall figure. The 44 width leaves a small gap before 88 and 388, so the captions don't overlap the figures.

I could set caption text from the screen, but that adds code for fixed text. Putting it in the manifest matches how the other screens are getting their captions. The figures table also needs decomposition result points and gold added so the legibility checks cover them. A test should confirm the captions draw inside layer_result and don't cover the numbers.